When a download has been spooled into a temporary file and is then saved into a folder through a file writer, every byte is written a second time into the writer's own temporary file. For large downloads this doubles the disk I/O and briefly doubles the space used. Where the file system allows it, the downloaded file should become the saved file directly, without a copy. When that is not possible, the existing copying behaviour must stay as it is. This matters most for big downloads on slow or nearly full disks.

Right now the writer opens its own temporary file in the target folder through `createTemporary`. That function builds a name from `FileWriter::TEMPORARY_PREFIX`, six random characters taken under a static mutex, a dash, and the first 200 characters of the target name. It opens the name with `O_EXCL` and tries again on `EEXIST`, up to 100 times. All data then goes through `write`, which counts `total_` and `written_`. A download that already sits in a `TemporaryFile` therefore has to be read and written again. When the temporary file was created with `O_TMPFILE`, it can instead be linked into the folder under a temporary name and then take the place of the writer's empty file.

I'll move the name generation out into a `temporaryName` helper so both paths use the same prefix and random tag. The existing cleanup of stale temporaries relies on that prefix, so a linked file left behind by a crash still gets removed. `createTemporary` keeps its retry loop and simply calls the helper. The new `adopt(const TemporaryFile&)` works like this. Under `mutex_`, it refuses when the writer is done, has no descriptor, has queued work, or has already written anything. Adopting only makes sense on a fresh writer. It then tries `linkAt` up to 100 times, retrying only on `EEXIST`. Any other failure returns false so the caller falls back to copying. This covers a file that is not linkable, which reports `EOPNOTSUPP`, and a folder on another file system. After a successful link I duplicate the download's descriptor with `F_DUPFD_CLOEXEC`. That way the writer owns its own fd, and later writes land at the end of the file. If the duplication fails, I unlink the name I just made so nothing is left behind.

The file from `O_TMPFILE` is created with mode 0600, so I set it to 0644 with `fchmod` to match what `createTemporary` gives. Then `dropTemporary` removes the writer's empty temporary file. After that I install the new fd and name, and set both `total_` and `written_` to `file.written()` so progress and the final size are correct. Probably the mutex should also be held while swapping state, or the caller guarantees no concurrent writes; that needs a look.

Tests should cover several cases. Adopting on a fresh writer should produce a final file with the downloaded bytes, mode 0644, and the expected total. Adopting after a `write` should return false. A non-linkable `TemporaryFile` should return false and leave no extra files in the folder. Writes made after adopting should append to the adopted content.